The tests that run the driver as a child process wait for it with no time limit. If a run never finishes, the test does not fail. It blocks the whole suite. This already happened: a negative lead width sent the estimate for `geo l` into a very long count of filaments. The new tests for that fix have to run the driver and get an answer within a bounded time. The test helper therefore needs to accept a time limit, stop a run that passes it, and report that it was stopped so the test can fail clearly.

Right now `RunCheck` spawns the driver with `posix_spawn`, sends its output and errors to files, and calls `wait4` with no flags to collect the exit status and `ru_maxrss`. A driver that loops forever keeps that call blocked. The sizes tests I'm adding (negative and zero width and thickness, run through the `r`, `c` and `l` commands) exist because of exactly that kind of hang. They need to assert "no answer within 20 s" rather than sit there until CI gives up.

I'll give `RunCheck` an optional `limitSeconds` that defaults to 0 and means no limit, so every existing caller behaves as before. When a limit is set, I poll `wait4` with `WNOHANG` every 10 ms until a steady-clock deadline. If the deadline passes, I send `SIGKILL`, set a new `timedOut` flag on `DriverRun`, and then do a blocking `wait4` to reap the child so no zombie is left. The blocking wait also runs in the no-limit case. On the normal path, where the polling loop reaps the child, that second wait must be skipped. An `alarm` or a signal handler might look simpler, but it would interfere with gtest and with other children. Polling keeps the logic local.

Exit status stays as before: a killed child is not `WIFEXITED`, so `code` becomes -1. The peak memory figure still comes from the final `rusage`. Callers should check `timedOut` before the other assertions, which is what the new test does with `ASSERT_FALSE(run.timedOut)`. The helper needs `<chrono>` and `<csignal>`.